Saving a new song opens the save dialog with an empty file name, so the user has to type a name that usually just repeats the song's title. Save As on a song that already has a file hands the dialog the whole path rather than a name and a folder. A new song should be offered its title as the file name, cleaned so any title gives a valid name. The dialog should open in the folder the last song was saved to. This saves typing and avoids invalid names.

Today SaveSongFile asks the owner for a file name with an empty proposal whenever the document has no file yet, and the test pins that down by expecting a single empty string in Proposed. For Save As, the test expects the full path of the current file as the proposal. I want the proposal built from the song: the title for a new song, the existing path for one that already has a file. I also want the folder handled on its own, so the dialog opens where the last song went.

A title can hold anything, so the name needs cleaning. I turn control characters and the characters file systems refuse or read as path parts (slash, backslash, colon, star, question mark, quote, angle brackets, bar) into spaces, collapse the whitespace, cut the result to 120 characters, strip leading dots so the name cannot be hidden or relative, and fall back to "Untitled" when nothing is left. Then I add ".mlv". Cleaning is better than rejecting, because the user only sees a proposal they can still edit.

The test should check that a new song titled "My Song" is offered "My Song.mlv". Save As should be offered just "mine.mlv", with the file's folder passed separately. The owner probably splits the path into name and folder, and the test dialog records the folder in Folders; both still need a look. A second new song, titled "..AC/DC: Back? <In> Black*", should get "AC DC Back In Black.mlv" in the folder of the last save. I clear its Modified flag at the end so closing does not prompt.